When the run command writes to a v4l2 loopback camera from a video file or a still image, frames go out as fast as they are processed. Whatever watches the camera sees the clip race by, or sees a burst and then nothing. Frames sent to a loopback output should be paced at the source's frame rate, so the camera plays in real time. Live camera input should keep its natural pace.

Today runCommand reads a frame, filters it, writes it to the sink, ticks progress, and goes straight to source.next. Nothing in that loop waits. The loopback pipeline is built with v4l2sink sync=false, so GStreamer does not throttle either. A file or a still is therefore pushed out at processing speed, which fine for a file sink but wrong for something a video-call program reads live. A camera source is already paced by its own capture, so adding a wait there would only add lag. I pace only when isLoopbackOutput(run.output) holds and the source is not a camera.

I could sleep a fixed period after each frame, but that drifts by however long the processing takes. Instead I keep a steady_clock start time and, after frame done, sleep until start plus done times the period. Slow frames then do not push later deadlines back, and if we fall behind, sleep_until returns at once. The wait sits after progress.tick, so an interrupt is noticed at most one period late.

The pipeline text becomes a shared loopbackPipelineHead so a test can check it with a fakesink in place of v4l2sink. The test is skipped when OpenCV has no GStreamer. It should open a writer at an odd size like 321×241 and write a few frames, to pin down that the pipeline takes the BGR frames it is given.